Partitioned stamped stores have no test showing that pruning a key's versions in one partition respects snapshots taken through the shared clock. We need coverage that a hot key, written by direct puts, by erases, and by transactions spanning two partitions, keeps after every commit exactly the versions that still-open transactions read, plus its newest version, and nothing else. Commits to other partitions must be drawing stamps in between. Each open transaction must keep reading what it first saw. Without this, a pruning bug that loses a held snapshot's version, or that leaks stale versions, could go unnoticed.

Today the partitioned stamped tests check that leases block clear, that a two-partition commit is seen whole, and that the partitions share one clock. Nothing follows one key's version list in a single partition over many rounds while transactions open and close around it. The single-store snapshot tests already compare a key's versions against a model. The other files in this change move that model into shared helpers, `versions_of` and `kept_after_pruning` over a history of `commit_record`s, so a partitioned test can use the same oracle instead of reimplementing it.

The risky property is that partitions share one clock. A transaction holds one lease, but each partition prunes on its own. Pruning in partition 3 must honour the snapshot generation the transaction holds, even though stamps drawn by commits in partition 4 push the counter forward between commits to the hot key. So I put a second key, `elsewhere`, in partition 4 and write it every seventh round, at round % 7 == 3. Every fifth round, at round % 5 == 4, a transaction writes the hot key and `beside`, which lives in partition 4. That makes the commit span two partitions and draw a single stamp. Every eleventh round, at round % 11 == 10, the hot key is erased if it is present, so tombstones go through pruning as well.

I'll make it a typed test over three partitioned compositions: a snapshot hash map, a serializable sorted set, and a strict hash set. That covers each stamped isolation level without multiplying run time. The held transactions are a fixed table of open and close rounds: one opens at round 0 and never closes, one is open from 7 to 300, two open together at 150, and one opens at 299, next to where another closes at 300. A close round of 0 means held to the end. Over 501 rounds this gives leases that overlap, that open at the same round, and that close while others stay open. It checks that a version stops being kept once its last reader is gone, and not before.

After each round I record the clock's drawn stamp and the written value, or none for an erase. I gather each held transaction's partition-3 snapshot through `inspector::part_transaction(..., 3).snapshot()` and assert that partition 3's versions of the hot key equal `kept_after_pruning(history, open)`. This relies on the drawn stamp being the commit's stamp right after the write, which probably holds because nothing else draws in between. Each open transaction also re-reads the hot key and must see its original value.

Every hundred rounds I run `holds_invariants` on the whole store. That catches any damage to the partitions beyond the one key being modelled, and it stays cheap enough for a test of 500-odd rounds.